A file that begins with no mark when it is opened for stripping is always passed over in silence. That is right only when it was judged by first bytes read ahead, which may be out of date. Callers that judged the file fresh should see it reported as not valid UTF-8.

Right now, when `MarkedFile::Open` finds the shift does not begin with a mark, it classifies the head bytes. If they show no mark at all (`MarkKind::kNone`), it returns `kNoMark` with no message. Otherwise it fails with `kNotUtf8` and "no valid utf-8 BOM in file ". The comment explains the silent case: the mark went since the first bytes were read ahead of the walk. But the check runs for every caller, including ones that judged the file by reading it directly. For those callers, silence hides a real inconsistency.

I'll make the silent pass-over opt-in on `MarkedFile` and have `StripUtf8Mark` take a `read_ahead` argument. It defaults to false, so existing callers get the error. `HandleFile` already knows whether it used `HeadReadAhead`, so it passes that through. The batch path has no way to carry the flag, so I'll skip read-ahead there and judge with `LeadingMarkOf`.

Tests should pin down that an unmarked file yields `kNoMark` and no message with `read_ahead`, and `kNotUtf8` without it. A file starting with some other mark should get `kNotUtf8` either way.